When the till cannot read the time from the global server, the operator sees only a generic "query error" for SELECT NOW(). The sync then treats this as an unacceptable clock deviation and asks the operator to set the correct date and time. That is misleading, because nothing is known about the till's clock in that case. The message should name the server (host:port) that did not answer and say the till's time was not checked. It should be a critical message under the global server's place, and the log should still record the failed query.

Today the clock check runs SELECT NOW() and returns plain false on any failure. A failed read and a real deviation look the same to the caller, so Sync posts the "недопустиме відхилення дати часу на касі" advice even when the server never answered. I am splitting the result three ways: within tolerance, outside it, or not read. isCorectSysDTfromDB stays a thin wrapper that is true only when the clock is within tolerance. For the not-read case, checkClock itself tells the server's failure by name. Sync warns about the clock only when it is outside tolerance, and gives up when the read ran out and ended the attempt.

The existing test uses a default, invalid QSqlDatabase. That has no host or port, so it cannot pin the new message, which names the server. I give the test a named QMYSQL connection with host 127.0.0.1 and port 3999. It is never opened, so the query must fail. The test calls the wrapper with the file's logger and checkClock with a null logger. It expects ClockNotRead and two messages, one per call. The first message must be MSG_CRITICAL, with place "Глобальний сервер", and its text must start with "Сервер 127.0.0.1:3999 не відповів на запит часу: час каси не перевірено.". The test also checks that the log still holds the "Помилка запиту; SELECT NOW()" line. The connection is scoped so that removeDatabase runs after the handle goes away.